The MFC-style layer binds a CWnd to its new window lazily, inside AfxWndProc on the first message, and only when the class's procedure is AfxWndProc. Windows of any other class are subclassed after CreateWindowExW returns, so their objects never see WM_NCCREATE or WM_CREATE. The window manager should offer WH_CBT creation hooks, as Windows does, so that objects of any class can bind before the first message.

Today CWnd::CreateEx sets pendingCreate only when GetClassInfoW shows the class procedure is AfxWndProc. AfxWndProc then attaches the object on the first message it sees. For any other class the object is subclassed after creation and misses the creation messages. The fix is to hook creation itself. CreateWindowExW should call a RunCreationHooks step after Link and before SendCreateMessages, while the window exists but has had no message. This header is the shared internal state, so it needs three things: the include for the new hooks header, a CreationHook record (the hook handle, plus a procedure that is set to null once the hook is taken out), and a creationHooks vector in State, oldest first. The vector goes in State rather than Session because it allocates. ResetWindowManager must clear it, so that a hook left behind by one program never sees the next program's windows.

The chain runs newest first. A nonzero return stops it and refuses the window, which then goes away with WM_NCDESTROY alone. A hook that unhooks itself while it runs must still be able to call CallNextHookEx, and that is why an entry is marked with a null procedure instead of being erased mid-walk. CreateWindowExW also has to check w->dead after the hooks run. SetWindowsHookExW should return null for any kind other than WH_CBT. Tests should pin down the "BA" order, that no message arrives before the hooks, that lpszName is visible to them, refusal, self-removal, and that unhooking twice fails.